The file and folder size helpers use their own Win32 folder-listing wrapper, separate from the shared platform file layer. That wrapper is being retired so the project has a single folder-listing implementation. File size and directory size, including the recursive walk into subfolders, must keep returning the same totals after they move onto the shared listing, without following links or looping on "." and "..".

Right now GetFileSizeInt64 switches to the file's folder, lists the entries matching the path through FindEntries, and returns the last entry's size, or 0 when nothing matches. GetDirSizeInt64 lists folder plus "*.*", adds up every entry's size, and, when HaveSubDir is set, recurses into entries for which the member IsSubfolderToWalk holds. That member skips "." and ".." and reparse points. I am moving these helpers onto the shared listing from platform/Files.h. Its entries have capitalised Name and Size fields, and the folder tests become free functions. I am not keeping a thin adapter with the old member names, because the sibling file helpers are moving the same way and the old wrapper would only linger.

The free IsSubfolderToWalk no longer checks for dot entries. The recursion is only correct if the shared listing already leaves out "." and ".." (probably it does, since GetDirectoriesNameList also drops its dot check). I still need to confirm that, because otherwise the walk recurses into "." forever. SetCurrentFolder must stay reachable after the move, so I also need to check where it is declared now. Tests should pin down a nested tree summed exactly once, a junction that is not followed, and a missing file returning 0.